The code base mixes formatting styles. Some short functions sit on one line and others are split across several. Some declarations wrap early, and trailing comments are unevenly aligned. The whole project should follow one consistent layout, so that reviews show real changes instead of whitespace noise.

In this file the checked arithmetic helpers checkedAdd, checkedSub and checkedMul are each written as one-line bodies. Each widens both operands to long and passes the result to narrow. Across the project, other short functions like these are being expanded to the brace-on-own-line form, long signatures are joined up to a wider column, and comment columns are realigned. That looks like the output of a single formatter pass with a settled style. I am applying the same treatment here rather than hand-tweaking, so that every file matches what the formatter would produce.

The change is purely layout. Each helper keeps its signature and body: it still widens to long, applies the same operator and calls narrow, so overflow detection is untouched. Nothing else in the file needs to change for behaviour. The existing arithmetic tests should still pass unmodified. A useful check is that running the formatter again produces no further changes.